Building the vertical-margin table in the auto scheduler costs more than it needs to. Each time node choosing runs its early "keep off the teacher's neighbouring periods" round, the whole week's grid is copied and every slot of the teacher's table is scanned, even though only the days in use are ever rated. Node choosing runs very often during a schedule search, so this is wasted time on a hot path. The margin should cover only the days in use, and the periods it chooses must not change.

Today CloseTeacherNeighbours copies all zem::kSlotCount statuses of the table into m_margin. If there is a teacher, it then walks every slot of the teacher's grid. Wherever the teacher is busy, it marks the section before and after as CTimeTable::kInvalid, staying within the row by checking slot % zem::kSectionCount. In ChooseNodes the margin grid is what gets rated in round 0. The ratings only look at the days being scheduled, so the copy and the scan for every other day are wasted work.

I'll pass m_daysInUse in. For each of those days I copy that day's kDaySlots block from the table, then walk it row by row, one segment per row, in strides of zem::kSectionCount. The neighbour rule stays the same: section > 0 closes the one before, section < kSectionCount - 1 closes the one after, and both stay inside the row. With no teacher, the day is still copied, just without closing anything. I could run the other files' ForEachTakenSlot over the teacher's grid instead. But it still covers the whole week, and the full copy would remain.

The edge case is that m_margin now holds stale values on days not in use. That is only correct if every rating in ChooseNodes reads just those days. I still need to confirm that the `days` handed to TakeAnySegmentStarts and the other rating calls are always within m_daysInUse, and that nothing else reads m_margin. A test should build the margin both ways and check that it matches on the days in use. It should cover a teacher busy in the first and last section of a row and a null teacher, and check that the nodes ChooseNodes picks are unchanged.